Channel files exported to VDR (and the other text formats) go wrong in two ways today. A program with a blank name comes out as an empty name field, which other tools may reject or show as a nameless entry. On import, a VDR frequency is accepted up to the full 32-bit range of kHz, even though the program list shows the frequency in 10 Hz steps and wraps above a far lower value. Imports should refuse frequencies the list cannot show and say what the limit is, and exports should give every service a usable name.

Right now ReadVdrLine scales the VDR frequency to kHz (values under 10000 are taken as MHz and multiplied, values of 10000000 and up are taken as Hz and divided) and fails only when the result is above UINT32_MAX, with the message "out of range". The list's frequency cell holds 100 times the record's kHz, so anything above UINT32_MAX / 100 wraps in the cell. The shared field table in card/ProgramFields.h is getting kMaxFrequencyKhz for this, so I'll include that header and compare against the constant rather than repeat the division here. The zap and dvbv5 readers use the same limit. I'm changing the message so it gives the limit in kHz, which is more useful to the user than "out of range". The first Number call still allows up to UINT32_MAX * 1000. That is fine, because the Hz case is divided down before the new check runs.

On export, ExportVdr passes p.name straight to VdrName. I'll route it through the shared ExportName helper, which gives "Service <progId>" when the name trims to empty and otherwise returns OneLine of the name. That keeps VDR consistent with zap and dvbv5. VdrName still runs on the result, so whatever escaping it does still applies.

Tests should cover these cases. A VDR line whose kHz is exactly kMaxFrequencyKhz imports, one kHz above fails with the new message, and inputs in Hz that scale past the limit fail too. A program with an empty or whitespace-only name exports as "Service N".